Refreshing the host's configuration document quietly rewrites the update job's own number, turning ";" separators into ",", because it takes the whole job state by mutable reference. Callers such as the refresh benchmark must reset that number before every call, and a bare true/false argument hides whether the update gets recorded. The refresh should only read the job's values it needs, leave them untouched, and make clear at each call site which work it does.

Today RefreshConfiguration takes an UpdateState by non-const reference and passes state.UpdateNumber straight into MergeUpdateNumbers, which rewrites ";" to "," in place. That side effect is why the benchmark has to reassign UpdateNumber to "201" inside the measured lambda on every run, and why a test checks that the job's number ends up as "11,9". The trailing bool recordUpdate reads as "true" or "false" at the call, which tells a reader nothing.

I am giving the refresh its own small input, RefreshSettings, with the four values it actually uses (configuration file, host program, staging folder, update number), passed by const reference, plus an enum RefreshStep with RenewPlugins and RenewPluginsAndRecordUpdate in place of the bool. Inside, the refresh copies updateNumber into a local before handing it to MergeUpdateNumbers, so the merge keeps its current behaviour while the caller's value stays as given. Keeping UpdateState and just making it const would still tie the header to the whole job state, and a default argument for the bool would keep the ambiguity.

In the benchmark, the settings are built once with designated initializers, the UpdateState include goes, and the lambdas shrink to a single call each, so the measured time no longer includes the reassignment. The existing tests switch to settings and the enum; the case feeding "11;9" should pin that the number is still "11;9" after the refresh while the stored list reads "3:s10|s11|s9". Other callers that build the job state probably need to fill RefreshSettings from it; those still need a look.